The launcher's plain data structs (the window texts, the platform conventions and the twips rectangles) name their fields in lower camel case, which doesn't match the rest of the code base's naming style. Their public fields should follow the PascalCase convention so the launcher reads consistently.

LauncherTexts fills a platform::LauncherWindowTexts through its lowercase members: caption, title, prompt, the commands array and legalNotice. The struct declarations themselves are being renamed to Caption, Title, Prompt, Commands and LegalNotice. TwipsRect becomes Left, Top, Width, Height. LauncherConventions gets the same treatment, and searchPath turns into LookOnSearchPath so the name reads as a flag. This function therefore has to follow, or it stops compiling. The change here is purely mechanical. The same strings 103, 104 and 105 through 107 and kLegalNotice go into the same slots, so the behaviour does not change.

I am doing a straight rename rather than adding accessors or keeping aliases. The structs are plain aggregates, and every user is in the launcher: the FLTK window, the conventions builders and the tests. Each reference has to be updated together. The existing EnglishAndItalianTexts test already checks every field and only needs the new names. I should still check whether any other platform window implementation touches these members.